The interpreter is about to stop scanning every form for "#" references and only scan forms that may hold one. The randomized test that checks split step texts against the plain rewrites never produces a "#" from a root or from a rewrite, so a form wrongly marked as holding no reference would go unnoticed. The test should generate those cases so both paths keep giving the same text or the same error.

The test in InterpreterConjugation, SplitStepTextsAgreeWithThePlainRewrites, builds random definitions from fixed tables and compares the split-piece path with the general substitution. Today "#" reaches a form only through the literal "#a" text and the "*{:#a}" pattern. No entry in kRoots holds a "#", and no entry in kReplacements writes one. That was enough while every form was scanned for references. The interpreter now keeps a flag per form and a references bit in RootMarks, and it skips forms whose inputs are known to hold no "#". The risky sources are exactly the ones the tables leave out: a root that carries "#" text, and a rewrite whose output brings one in.

So I am adding the root u"h#a" and the replacement "o>#a". The root puts "#a", which kVariables defines, into any %root% piece. The replacement turns an "o" from a root or a literal into "#a" after the split text has been built. If either path leaves the flag false, the reference goes unresolved and the two results differ. I prefer this to writing separate hand-made cases because the random mix also crosses these sources with brackets, tabs and the patterns.

Growing the tables changes what the fixed seed 1987 draws, so the sequence of generated definitions shifts. That is fine, because the test asserts agreement between the paths, not particular outputs. The loader's piece counts and the up-front sizing in AppendSplit are covered by the loader test and need nothing here.